The test world's reset copies the minefield's internals by hand: the block arrays, wrapping, mine count, game status, seed, timers, player lists and pending actions. Now that the minefield keeps its own state, players live with it, and the opening-effect state belongs to rendering rather than to the blocks, this copy drifts from the real state and no longer builds. Tests also need game outcomes, such as a lethal mine sounding or a cleared field opening the win window, to reach the app layer. Every test should start clean and see the same behaviour as the running game.

Today ResetGameState clears Blocks, resets BlockA, zeroes BlockAW and BlockAH, sets Wrapping, clears the TBlock statics (effect, flags, recursekill), calls StartBlocks(0, 0), and then resets GameStatus, Mines, BombLose, rseed, GameTime, wtime, DeltaTime, every player list, MPlayer and Actions, one field at a time. TBlock::effect is going away, because StartBlocks no longer picks an opening effect or sets FadeAlpha. Players now come from minefield/players.h. Keeping a second hand-written list of minefield globals in the test harness is exactly how resets get out of step with the game.

So I let the minefield own its reset. ResetMinefield() does that job, and the harness keeps only what lies outside the minefield: MouseBlock, network and server-list state, view and scale globals, and options. The opening effect and per-block fade now sit in the render layer's Flash state, so I reset it to a default FlashState{}. That needs render/board.h. BlockMDown and firstgame become bools, so I assign false and true rather than 0 and 1. The includes move from net/players.h to minefield/players.h.

Game outcomes now go out through session events instead of being handled inside the minefield code. The World constructor points SetSessionEvents at ThePresenter(), and the destructor sets it back to nullptr, so a later world or test never reaches a dead sink. The constructor calls ResetGameState before it installs the sink, and the destructor calls it before clearing the sink. Tests should pin down a few things. NewGame applies the options and fits the window to the field, and an invalid mine count leaves the old field as it was. A lethal mine plays the explosion only when oSound is set, and a cleared field brings up the win window. The opening effect follows the seeded generator and is dropped above 3000 blocks or when oEffects is off.